With cached updates, a new row that is posted and then edited or deleted reaches the post and delete hooks with all-NULL old values. Those hooks cannot find the row the server will hold after its INSERT runs. The old values should be the values the row was posted with.

Today makeChange fills oldValues by calling oldValue(row, c) for every field. For a row that came from the server, that gives the values as read. For an appended row there is no server copy, so every old value is NULL. That is right for the first post, which is the INSERT. But once the row has been posted and sits in m_newRows under its negative rowId, a later Edit or Delete runs after that INSERT. A hook that builds a WHERE clause from NULLs would then match nothing. When the kind is not Insert and the id is negative and found in m_newRows, I take oldValues from m_newRows.value(id), which should hold the posted values. I probably need to check that a repost refreshes them, because the delete test expects the edited "TUJUH".

Changing oldValue itself seems riskier, since other callers may rely on it returning the server-read state. The Insert kind keeps its NULLs. The RowChange comment needs to describe all three cases. A test should append id 7 "tujuh" and post it, then edit it to "TUJUH", then delete it. The edit hook should see "7"/"tujuh" as old values and the delete hook should see "TUJUH".